The database wrapper classes we use for queries, connections and transactions still have lower-case, Qt-style method names, while the rest of our code uses capitalised method names (Cancel, First, RecordCount, TemplateByName and so on). A few of our own helpers have slipped into the same lower-case style too. Reading query code means switching between two conventions, sometimes within a single line, and new code keeps copying whichever style sits nearby. I want our own types to follow one capitalised naming style throughout, with no change in what any query does.

Today the batch source reads templates, documents and value rows through the project's own wrapper. DbConnection hands back a query from prepare, and the code calls bindValue, next and value on it. Elsewhere the same wrapper has isNull and exec on queries and commit on DbTransaction. Right beside these calls sit methods of our data-set types, such as FioValue->Cancel(), FioValue->First(), ShablonFld->RecordCount() and ValueAt, and functions of this file such as TemplateByName, Documents and Values. All of those are capitalised. The wrapper's methods are not the only part of our own API that follows the lower-case style: TfData's appendMissingValueRows does too.

The cause is simple. The wrapper was probably modelled on QSqlQuery and QSqlDatabase and kept their method names, so it reads like Qt rather than like our code. TfData shows the problem spreading: appendMissingValueRows is lower-case while RefreshReservedValues and ReservedValue, declared next to it, are not. I want to rename the wrapper methods to Prepare, BindValue, Next, Value, IsNull, Exec and Commit, and to rename appendMissingValueRows to AppendMissingValueRows.

I could instead add the capitalised names as thin aliases and leave the old ones in place for a while. That would double the surface of a small class, and both styles would keep turning up in new code, which is the very thing I want to stop. The wrapper is internal to the project, so a clean rename with every caller updated in the same change is cheaper and leaves one name per operation. I also do not want to wrap or rename Qt's own types. QVariant::toInt, toBool and toString, QString::trimmed and compare, and QHash's column.value() keep their Qt names, because those are not ours. The rule is only that our own methods are capitalised.

Behaviour must not move. No SQL text changes, not even the comment about SQLite's trim() and case-blind collation. No bind position changes, and no column index changes. ReadDocument and ReadTemplate still take a DbQuery by reference and read columns 0 to 2. Values still substitutes the reserved value when ReservedFieldValue returns a non-null string, and otherwise falls back to column 2. TemplateById still throws OrmenaError with the same message when Next finds no row. In TfData the transaction still commits only after both steps succeed, and the catch block still cancels FioValue.

Besides this file, the wrapper's declarations and definitions need the new names. So does every caller: TfData, the table export reader and its secret-value checks, the import code's TemplateNumbers, TemplateName and TemplateImportFields, plus anything else that includes the wrapper. I will search the whole tree for the old names on DbQuery, DbConnection and DbTransaction. I have to tell those calls apart from same-named calls on real Qt objects, which must stay as they are. A leftover call will fail to compile, so the compiler catches most misses, but any mock or fake of the wrapper in tests must be renamed too.

For testing, a clean build is the first check that nothing still calls the old names. Beyond that, the existing tests should pass unchanged. The ones that matter most are the batch source's template lookup by name and id, the order of documents and values, the reserved-field substitution, and the export's handling of secret fields and document grouping. No new test is needed to pin the rename itself. It is worth confirming that no test double still defines the old lower-case names, because such a double could keep compiling without being used.